Opening a .csv file always splits its lines on commas. A tab-separated file saved with a .csv name, which is common for exports from other tools, therefore loads as a single column, with every row kept as one long text containing tabs. Such a file should instead be read by its tabs when the tabs plainly are its separator, and the user should be told that this happened. Ordinary comma files, including ones that contain stray tabs, must load exactly as they do today. Both opening a file and pouring a file into a marked-up table need this.

Today LoadCsvFile and PourCsvFile decode the file and then always pass TDelimiterKind::dkComma, to LoadTableText and to SplitTableData. The opener also hands dkComma to ShowQuoteFindings. A tab file under a .csv name therefore fails to split at all. The existing test even pins this down, expecting cell (1,1) of "a\tb\nc\td" to be "a\tb". Since reading now works on the decoded lines, the separator choice belongs there, in one function that both loaders call.

The rule I want is narrow. The lines are read by tabs only when the first lines (I'll look at up to 20 non-blank ones) each split into the same number of fields on tabs, more than one. On top of that, the commas must not also split them alike. If both separators fit, commas win, so ordinary CSV never changes. Blank or whitespace-only lines are skipped so that a gap between rows does not break the count. Separators inside double quotes are not counted, so a quoted "a\tb" stays one cell. I'm choosing this over a bare "more tabs than commas" comparison, which would misread comma files whose cells happen to hold tabs. A Japanese amount like 1,234 inside a tab file still fails the comma test, because the header line has no comma, so the file reads as tabs. A single-column file stays on commas.

The callers need to know which separator was used, so both functions take an optional out parameter. The opener then passes that kind to ShowQuoteFindings, so the quote comparison re-splits with the right separator, and it prepends a notice saying the file was read as tab-separated. That means ShowQuoteFindings has to join up to three messages instead of two. The test should be a table of cases covering tabs only, a comma inside a tab cell, plain commas, a tab inside a comma file, both fitting, uneven tabs, one column, a quoted tab, and blank lines. Each case checks the kind, the first cell, and that the message is empty exactly for commas.